When the two sides of a rename are merged, a setgid bit is kept whenever the side that had it keeps the same group and lets no one more run the file. But a setgid file whose group class cannot run it never ran with its group's rights. If the merged rights let the group class run it, keeping setgid starts running it as the group, which neither side did. Setgid should survive only where it already ran as the group, or still does not.

Today keepOnlyWithTheirOwner keeps a special bit from a side only when that side has the bit, has the merged owner or group, and runByNoOneMore holds. runByNoOneMore compares who may run the file, not what setgid does once they run it. The system gives setgid's group rights only where the group's class may run the file. That class's bits are probably the mask when there is an ACL. So one side can carry a setgid that does nothing, and the merged rights can still widen the group class to running. One way is the owner being named in the ACL, which widens the mask to rwx without anyone reading that entry. After such a merge, a setgid that did nothing now runs the file as its group.

I'll add a small helper, runsAsGroup, that checks for S_ISGID together with the run bit of groupClass. In hasSpecial, for S_ISGID only, I'll require that the side's setgid ran as the group or that the merged rights don't run as the group. Setuid is left as it is. A test should pair a setgid file whose group can't run it (02741) with a change that widens the mask to rwx, and expect setgid dropped. The random command generator should also produce setgid in chmod, not only setuid.